The Charles and Boyle rate windows each repeat construction steps in their own constructors (sizing the window, running the restore step), and the Charles design starts in a bare "4". The window design data should describe all of this, with the start mode named rather than numbered.

Today TCHRate sets its client size from two local constants through setDesignClientSize as Resizable, while TBRate fixes its layout's size constraint. Both then call FormCreate themselves. The tab stops are an enum nested inside RateWindowDesign, and the Charles design writes startMode as 4 with a comment saying what that means. Every new rate window would have to remember the same steps. I want RateWindow's constructor to choose the sizing from the design, with an optional resizable size and a fixed size when none is given, and to run FormCreate at its end. The designs then only fill in the fields that differ, with defaults for designPage and startMode.

In the Charles design, Charles's startMode should come from this header's CharlesRateMode::RateOfTemperature through a cast to std::int16_t. I keep Volume explicitly at 1 and let the rest follow, so the numbers still run 1..4 like the Solve for buttons. I say that in the comment. I drop the direct include of <cstdint>, which probably relies on RateCalculation.h supplying std::int16_t. That still needs a look. A test should pin down three things: the Charles window still opens in Rate of Temperature (mode 4), it stays resizable from 292×443, and the Boyle window stays fixed-size.